Reading a Word document with a very large number of paragraphs, such as millions of empty ones, uses far more memory than its text warrants. Each story (main text, footnotes, headers, annotations, endnotes, header text boxes) keeps every paragraph as a separate string, so the per-line overhead dwarfs the text itself. The whole program only needs the main text joined by CR LF. Stories should be held compactly, with a firm upper bound on the bytes kept. Callers that read lines by index or want the joined text should keep working, and the joined main text should be movable out without a copy.

Today every story member of TMSWordDocument is a std::vector<std::string>. AddText splits the raw story text into lines and pushes each one as its own string. MainTextString then walks the vector and builds a fresh string, putting "\r\n" between lines. A document made of millions of empty paragraphs therefore creates millions of string objects, each costing a whole object even when empty. The joined result is built only at the end, as a second full copy. Nothing caps how much is kept.

The consumer wants the joined form anyway, so I want each story stored directly as one buffer joined by CR LF, plus a line count. I'll add a small TextLines class with the vector-like calls the reader already uses: push_back, size, empty, clear and operator[]. Then ReadWordStream's lists array and AddText's parameter change their types. An empty paragraph then costs two bytes. MainTextString becomes a plain return of the buffer. A TakeMainTextString moves the buffer out so the caller avoids a copy. A side index of line offsets would make operator[] constant-time, but it brings back per-line memory. Lines are rarely fetched by index, so operator[] walks the buffer for CR LF and returns a copy. ToVector, and an operator== against a vector, keep comparisons in tests simple.

The bound is kMaxBytes, 32 MB. push_back counts the separator only when there is already a line. It declines a line whose bytes would push the buffer past the limit. reserve is clamped to the same limit, so AddText can ask for raw.size() * 2 up front without allocating past it. In ReadWordStream I also reserve the raw story buffer, capped by the existing budget rather than the raw character span alone.

There are edge cases to handle. Because count_ is tracked apart from the bytes, a single empty line gives an empty buffer but a size of 1. ToVector must therefore check count_ rather than whether the text is empty, and then it yields one empty string. Out-of-range indexes return an empty string. clear releases capacity so a cleared document gives the memory back, and TakeJoined leaves the lines empty. Splitting relies on no stored line containing CR LF itself. I believe AddText breaks on paragraph marks, but I still need to check what it does with a lone CR or LF in the raw text. I also need to check every other user of MainText and the other story members, such as the PowerPoint path and the dispatch code, for vector-only operations like iterators or back().

Tests should pin down the following:
- the joined text matches the old MainTextString for ordinary input
- size() counts empty lines correctly, including a leading, a trailing and a lone empty line
- operator[] returns each line and an empty string past the end
- ToVector round-trips
- TakeJoined leaves the object empty
- a line that would exceed kMaxBytes is not stored, and neither the count nor the buffer grows.